When an emulator window is smaller than its terminal screen, as happens when two sessions are tiled one above the other, the screen gets squeezed or cut off. With a fixed font the user cannot reach the last rows or columns, and the host's prompt on the bottom row is often out of sight. The window should scroll its screen instead, and it should keep the cursor row (the prompt) in view whenever output arrives or the window is resized. With ScaleFont on, the font should still shrink so the whole screen fits, with no scroll bars.

Today the constructor puts the live ScreenView straight into the control's vertical layout, under the history pane, with stretch 1. ScreenView reports a sizeHint of cols times cell width by rows plus extra rows times cell height. It has no minimum that holds it at that size. So when the control is given less room than the screen needs, the layout just shrinks the view and the bottom and right of the screen fall outside the widget. Under ScaleFont, applyFont runs from resizeEvent and picks a smaller font, which is fine. With a fixed font nothing makes up for the lost space, and the prompt row is usually the first thing lost.

My plan is to wrap the live view in a QScrollArea with no frame, NoFocus, and widgetResizable set. The view then stretches to fill a larger area and scrolls in a smaller one. widgetResizable alone would still let the area squash the view, though. So the view needs a minimumSizeHint equal to its sizeHint, but only in Live mode and only when the font is fixed. I can't fix a minimum size directly, because that would fight ScaleFont, which has to be free to shrink the view. applyFont sets the flag from ScaleFont() == 0 through a setter on ScreenView that calls updateGeometry when the value changes. The history view is not affected. The focus owner stays the emulator, so the scroll area must not take focus away. The view is now created without a parent and handed to the area, and updateHistoryPane shows or hides the area in place of the view.

Scrolling alone does not help if the prompt stays hidden. I'll add a helper, showCursorCell, that takes the screen's cursor and the view's cellSize and calls ensureVisible on the centre of the cursor cell, with one cell as the margin. reportLocation calls it when the cursor moves, and resizeEvent calls it after the history pane is updated, so the prompt comes back into view after tiling too.

There are side effects. sizeHint used the view's hint for width only. Now the scroll area reports a smaller hint than a large screen, so sizeHint should take both width and height from m_view->sizeHint(), with the history bar's width added to the width as before. Also, the scroll area brings its own QScrollBar children, so any findChild<QScrollBar*> that means the history bar becomes ambiguous. I'll name it "historyBar" and change the existing historyPane and historyWheel tests to look it up by that name. textWidth still subtracts the history bar's width. I'm leaving that alone, but it probably deserves a look later, because the area's vertical bar can also take width now.

A data-driven test should cover both cases. Resize the control to well below the screen and activate the layout. With a fixed font, the area's scroll bars must have a maximum above zero; with ScaleFont they must not. Then fill every row, write a prompt, and check that the cursor cell, mapped into the viewport, lies inside it. Last, move both bars to their maximum and check that the last cell is inside the viewport, which shows the minimum size lets the whole screen be reached. A screenshot test of two tiled sessions would let me check the look by eye.